Text that Pango displays does not repair malformed UTF-8 the way the rest of the project does. A truncated multi-byte sequence can get a different number of U+FFFD replacement characters on screen than in JSON output. Rendering should follow the project's shared repair rules, and it must still never hand Pango a NUL byte.

Today the render-side `validUtf8` checks the bytes with `g_utf8_validate` and, if that fails, repairs them with `g_utf8_make_valid`. The result is copied through a `gchar*` into `std::string`, but `g_utf8_make_valid` has already replaced each embedded NUL with U+FFFD, so nothing after it is cut off. GLib's repair also does not match the project's own. The JSON test now expects `"end\xE6\x97"` to become a single U+FFFD, replacing the whole maximal subpart. GLib's output can differ, so a title could look different on screen than in exported text. The fix is to call the shared `repairedUtf8` from `text/utf8.h` rather than keep a second, GLib-specific repair.

That helper probably treats NUL as well-formed, as the fuzzer's comment says every reader of a skim does. Pango still rejects NUL, though, so I replace each remaining `'\0'` with U+FFFD myself. The replacement contains no NUL, so searching again from the same position is correct. Taking `std::string_view` avoids a copy. Tests should check that one U+FFFD replaces a truncated sequence, that NUL becomes U+FFFD without truncating what follows, and that valid text is returned unchanged.